Some lines in the rule JSON serialization code and in the flash style declarations run past the project's column limit: the flashColor object literal, the flashStyle assignment, and the FlashStyle enum with its array. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the files read consistently.

In toJson the flashColor object is built on one long line holding all three r, g, b pairs. In ruleFromJson the flashStyle parse, flashStyleFromRaw(...).value_or(FlashStyle::fullScreen), also sits on one long line. In the header the FlashStyle enum and the allFlashStyles initializer are likewise too wide. This is a layout fix, probably from running the project's formatter with its configured column limit. Rather than restructure anything, such as pulling the color into a helper or adding a temporary, I only break the lines where the formatter would: after the opening brace for the color initializer, after the assignment operator for flashStyle, and one enumerator per line for the enum.

Behaviour must not change. The r, g, b order stays, the fullScreen fallback stays, and the eight enumerators and array entries keep their order. The header's order matters because allFlashStyles is probably used for iteration. No new test is needed. The existing JSON round-trip tests, if any, should still pass unchanged, and the real guard is a clean run of the format check.